The command dispatcher keeps its own hand-written table of command names paired with body functions. Each body reads its own arguments out of a loose argument object, key by key, and then opens a connection. So the set of commands, their argument shapes and their answer records are written down in several places that can drift apart. A command added to the contract but forgotten in the table, or a body that answers with the wrong record, only shows up at run time. The dispatcher should take its commands from the contract's single list, and every body should get typed, already-read arguments.

Right now this file holds kCommands, a constexpr array of CommandEntry pairs, one name plus one command::Body function pointer, listing all twenty-four commands by hand. find_command walks that array, and run_command parses the JSON, checks that it is an object, and then calls entry.body with a CommandArguments. Each body then pulls "id", "payload", "projectId" and the rest out of CommandArguments itself, reports its own read errors, and calls connect. The command names and argument keys are spelled here, in the bodies, and in the contract. Nothing ties them together, so a mismatch shows up only when someone sends the command.

I want the contract header, contract/commands.h, to own the list. The dispatcher then iterates its kCommandEntries, and its entries carry a run function instead of a body pointer. The shared header gets a template command::run<Args> that reads the arguments through read_arguments<Args> and calls an overloaded perform(const Args&). It also gets with_store, which opens the connection and uses a static_assert to check that the work returns Result<Args::Answer>. That way a body answering with the wrong record fails at compile time. I could keep the local table and just change its value type, but then the names would still be listed twice. Letting the contract drive both the argument reading and the table removes that.

In this file the local CommandEntry struct and the table go away, and entry.body becomes entry.run. quit_app becomes perform(const QuitAppArgs&) in namespace corvanta, so null_answer needs its command:: prefix. Its behaviour stays the same: it takes the requester under the mutex, calls std::exit(0) if none is set, and otherwise calls requester(0) and answers null. run_command keeps its object check and its "expected an object, found …" error. The per-command declarations in command_bodies.h go away, and the project and relationship bodies turn into perform overloads. Any remaining body files need the same conversion, or the template will not find a perform for their Args.

Tests should pin that every name the dispatcher knew before still resolves, and that an unknown name still finds nothing. Bad arguments should still answer with the contract's invalid-argument text, before any connection opens. quit_app should still call the installed requester with 0 and answer null.